A map file named .tmx is treated as XML only when its text looks like XML. If the text is broken or odd, the map is read as JSON and the user gets misleading JSON errors. Maps should behave like tilesets: a .tmx name means XML, and so does any name whose text is XML.

In `factsOf`, each kind's `KindFacts` carries an XML extension. The tileset has ".tsx", but the map has nullptr. So for maps only the text decides, and a .tmx whose text does not read as XML goes down the JSON path and fails with JSON messages. Giving the map ".tmx" makes the name alone select XML, as for tilesets. The same XML readers and `MaxXmlMapBytes` still apply, since the other fields stay as they are. I'm leaving templates text-decided, because that kind isn't part of this request.

Once the name can decide the form, `MapParser` must not guess on its own whether the tree came from XML. It should ask the loader which tree it got, by checking whether the root is the XML tree, and pass that to the tile data reader before `readMap`. The header comments on the map kind and the map reader need updating to match.

Tests should cover several cases:
- A .tmx with malformed text reports an XML error, not a JSON one.
- An XML map under a .json name still loads.
- A .tmj still reads as JSON.
- Tile layer data decodes correctly in both forms.